The base plugin tests spend much of their length asserting placeholder defaults: empty MIDI key names, false returns from stub queries, calls made only to touch code, and a parameter's fresh-state values. These checks verify nothing a user relies on, and they break when a default is legitimately changed. The tests should cover only real behaviour, MIDI pass-through and parameter-change announcements, and be named for it.

The DefaultHooks test on RecordingPlug does two useful things. It sends a note-on and expects exactly one kMidi host call with status 0x91. It calls NotifyAllParamsChanged(kSourceHostOpen) and expects all three parameters announced in index order with that source. Between those, it pins stub behaviour: GetMidiKeyName returns false and clears the buffer, and ReservedQuery, IsProcessingOffline and SendSysExEventToHost(nullptr) all return false. It also calls ResetProcessing, ActivationChanged and TraceCall with no assertion at all. Those calls only add coverage, and the stub checks freeze placeholder returns that a subclass or a later default change may reasonably alter. I could move them into their own test, but that would still lock in behaviour nobody depends on, so I am dropping them.

I am keeping the MIDI and announcement assertions unchanged and renaming the test to MidiThroughAndAnnouncements so the name says what it checks. The parameter tests have the same problem: FreshState only lists constructor defaults, so it goes too, and the real init and precision tests stay. I still need to check whether any of those hooks are changing elsewhere, because that would probably be a second reason these assertions could not stay.